The simulated display module describes its range the same way whether it is fitted on a transmitter or used on its own. Today block 12 always gives the range ends and nominal range scaled by the calibration decimals. A real module fitted on a transmitter behaves differently. It takes converter counts over its serial interface, so its range ends are counts over the nominal range, with 4000 and 20000 at the nominal ends. Its nominal range is whole numbers and it uses no calibration decimals. It also reports the serial-interface flag in block 0. The simulator should match both cases, and the live read-out should stay correct in each.

Right now the DisplayModule constructor fills block 12 with fs_CalibDecP set to the decimals from calibrationDecimals. It sets mp_AD_SLr, mp_AD_Sur, pc_NominalRangeLow and pc_NominalRangeHigh all through scaled(value, decimals). Block 0 has nothing to tell whether the module sits on a transmitter. valueAt divides the range ends by ten to the fs_CalibDecP power and maps counts between fs_AD_cal_Low and fs_AD_cal_High onto them. That fits a stand-alone module that measures loop current. It does not fit one plugged onto a transmitter, which takes counts over its serial interface.

The config already tells the two cases apart: Presence::Both means transmitter plus display, and Presence::DisplayOnly means the module alone. I'll derive a serial flag from presence == Presence::Both and publish it as bIntSerIO in block 0, set to 1 or 0. I'll put it right after SizeOf_prd, at the spot where the tests expect it. In the serial case I write fs_CalibDecP as 0 and convert each range end into counts across the nominal range: 4000 plus 16000 times the fraction of the nominal span. The nominal range ends become rounded whole numbers. mp_LiveDecP keeps the decimals because the live display still shows them. The alternative would be to keep the scaled range and only add the flag. That would not give the layout a real module reports on a transmitter, so the values themselves have to change.

There is one edge case. If upperNominal equals lowerNominal the span is zero, and I must not divide by it. I'll return k4mACounts for every range end in that case. Rounding goes through std::lround, the same way the switch points are computed.

valueAt has to read this back. When bIntSerIO is 1, lower and upper can no longer be the plain scaled counts. I rebuild them from pc_NominalRangeLow and pc_NominalRangeHigh: nomLow plus (count minus 4000) times the nominal span divided by 16000. Since fs_CalibDecP is 0 in that mode, the scale factor is 1 and the nominal values are read unscaled, which matches how they were written. When the flag is 0 the old path runs unchanged. The final interpolation between the calibration points then proceeds exactly as before.

The default Simulator is probably configured with both parts present, and the tests point that way. That means existing tests that expect the scaled block 12 layout must now build a DisplayOnly config. This applies to the block 12 test for key 1, its Pt100 half, and the live read-out test for calibration points and range values. The Pt100 part that then checks command 141 needs a transmitter present, so it should switch back to Presence::Both before building that simulator.

The test should check these points for a plugged-in module on key 1 (0 to 16 bar). Calibration decimals are 0. Range ends are 4000 and 20000. The nominal range is 0 and 16. bIntSerIO in block 0 reads 1. For the stand-alone module, the earlier scaled values should still hold: two decimals for key 1, and for the Pt100 one decimal with -500 and 2500.